The entry type is passed around as a bare int (0 normal, 1 opening, -1 closing). The type-choice dialog also signals a cancel with the magic value -2. Out-of-range codes can slip through, and callers must remember the sentinels. The entry type should be a proper typed value end to end. Cancelling the dialog should be unmistakable.

Right now EntryTypeDialog takes an int tipo and checks an option only when tipo is between -1 and 1. chosen() returns i - 1 for the checked radio button, or -2 when none is checked. choose() returns -2 on cancel, and EntryEditor::cambiaTipo tests tipo < -1. The same int flows through EntryHeader::tipo, entryTypeCaption, holdsEntriesOfType and the closing pass's writeEntry. I'm switching all of these to the EntryKind enum. The dialog returns std::optional<EntryKind>, with std::nullopt meaning cancelled. That is clearer than inventing a fourth enum value for "none".

The radio buttons stay ordered closing, ordinary, opening, so the dialog maps with storedKind(kind) + 1 and back with entryKindOf(i - 1). With an enum the range guard on the input goes away. The SQL in holdsEntriesOfType still binds the stored int through storedKind. entryTypeCaption's switch loses its default branch, so the compiler can warn about missing cases. It still returns an empty string after the switch. Test fixtures that build JournalEntry with 0 need EntryKind::Ordinary. The dialog test should check that rejecting the dialog yields no kind, and that Closing checks optTipo0.